The result bookkeeping depends on the exercise windows. The counters, the per-item statistics and the results reset all go through the window set, so the main model's tests need fake windows with real counter and identification models. The ten exercise sessions should hold the results state on their own, without windows. Windows that show a session should learn of a reset as listeners. Then the bookkeeping can be tested without any window.

Today the window interface has ResetResults. The window set implements it by calling the window's ResetResults, and it also hands out Counters and ItemStatistics from the window models. The main-model test fixture records "win.Reset" from its RecordingWindows, and the results fixture builds TestForms out of ExerciseBaseModel, ControlStripModel and AkkordModel arrays. I am moving the state into ExerciseSession objects reached through ExerciseSessions, and each session gets a reset listener. I could keep ResetResults on the windows and have them forward it to the sessions. I won't, because then the sessions would still depend on a window existing. So the main model services take the sessions directly, and the reset leaves the window interface.

In the main-model fixture, RecordingWindows loses its ResetResults override. The services get `sessions` between windows and startMenu. Before the model is set up, I install a listener on every kind that logs "win.Reset" with that kind, so the existing journal expectations still hold. The wiring happens before model.Lusk(), so early resets are recorded. Tests should pin down that each stored kind is reset exactly once, and that the counters and Items are cleared afterwards.